Drawing a batch of matrix-transformed quads onto a DirectDraw-backed image does not get any surface-specific handling today. Such batches should render correctly whether the image sits on the 3D screen, has no surface yet, or has a lockable surface in a supported pixel format.

The header for this DDImage-style class already overrides the single-matrix and textured-triangle blits, such as BltTrianglesTex, but has no override of BltMatrices. A batch call therefore probably falls through to the base implementation, which knows nothing about the locked DirectDraw surface. I'm declaring an override with the base signature, and the implementation follows the pattern of BltMatrix. If the source isn't a MemoryImage, it bails out. On the 3D screen it defers to Image::BltMatrices. When there is no DD interface and no surface, it uses MemoryImage::BltMatrices. Otherwise it marks the source as used, gets and locks the surface, and clips the rect to the image bounds. It then calls the software routine only if TriangleFormatOf recognizes the locked pixel format, and once the lock succeeds it unlocks and drops the non-surface data afterwards.

Looping over BltMatrix once per quad would lock and unlock the surface for every quad, so a single lock is better. Tests should cover a failed lock, an unsupported format leaving pixels untouched, and a clip rect larger than the image.